Some source files don't match the project's formatter settings. Examples are the candidate-path array in the speech model lookup, the include order, and the wrapping of long error-message concatenations. Bring these files in line with the formatter so later behavioural changes give clean, readable diffs. Behaviour must not change.

In SpeechModelFile::locate, the two-element candidates array is written with one entry per indented line under the brace. The formatter the project uses would instead keep the first element on the opening line, break the conditional before its colon, and align the later entries under the first. The order stays the same: the per-user data folder under kivo/models first, then /usr/share/kivo/models. The values also stay the same, including the empty path when userData is empty, which the loop skips. So this is a whitespace-only reflow. I don't touch the ternary or the lookup order, since reshaping logic in a formatting pass would hide real changes.

Other files get the same pass in the same sweep: includes sorted alphabetically, operators kept at line ends, and short case bodies put on one line. I should run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing model-location tests should pass unchanged, and a formatter check in CI would keep this from coming back.